Commands that check who called them look up the calling window's URL at the moment they run. That means waiting on the event loop, and they can be fooled if the page has navigated since the call was sent. The check should rely on the URL of the document that actually sent the call, recorded when the call is sent, with no waiting involved.

Right now CallingWindow keeps only a weak handle to the core and a window label. current_url() locks the core, returning "window unavailable" if that fails, and then asks the window for the URL it shows at that moment. That is a round trip to the event loop that can block for up to a couple of seconds. It also reports the current page, not the one that sent the call, so a navigation in between changes the result. The dispatcher already has call.page_url, tagged by the backend, so I'll pass it into the constructor as an optional document_url. An empty page_url becomes nullopt, because the backend couldn't tell. I'll remove current_url() entirely rather than keep it as a fallback, so no guard can slip back into the live lookup.

Other code has to follow. AppCore::dispatch fills in the new argument. Guards such as set_badge and the shell commands probably read document_url() now, and they should treat nullopt as refusal ("Window unavailable"). Tests that used fail_current_url instead build a CallingWindow with nullopt directly, and a small test helper builds a caller from whatever the window currently shows. The tests should pin down that nullopt is refused and that the Quick Ask caller is still refused by the guard.